A toolbar subclass has no way to settle the state of all its buttons from one place. Its own update handlers are matched only by button id. A bar that wants to enable or disable every button itself, for example to grey them all out while it is busy, has to list each id in its message map. Bar subclasses need one update handler that is asked first for every non-separator button. If that handler calls ContinueRouting for a button, the question should go on to the bar's id-specific handler and then onwards as it does today.

Today CToolBarNew::OnUpdateCmdUI walks the buttons and skips separators. For each remaining button it sets state.m_nID and asks CWnd::OnCmdMsg with the button id and CN_UPDATE_COMMAND_UI. That is the bar's own map, keyed by id. If nothing answers, routing probably goes on to the target for ids below 0xFFFF. CCmdTarget::OnCmdMsg knows only two kinds of code. One is a plain WM_COMMAND code; the other is MAKELONG(code, WM_NOTIFY), which it splits into message and code. There is no way to state "any id, but only the bar's own handler". A zero-id entry under plain WM_COMMAND would clash with real command routing.

My plan is to give the reflected question its own message space: WM_COMMAND plus a reflect base, carried in the high word of nCode the same way WM_NOTIFY is. A matching map macro registers a handler for id 0 under that message with the update code. OnCmdMsg must split that high word as it does for WM_NOTIFY. It must also treat the split message as an update question, so the CCmdUI plumbing and ContinueRouting apply. The current check is nCode == CN_UPDATE_COMMAND_UI alone, so I add an explicit update flag. The bar asks the reflected handler first. If it is handled, the bar moves on to the next button. If not, the existing id lookup runs as before.

The test should use a bar whose reflected handler disables every button except one, and calls ContinueRouting for that one. It should check three things. The reflected handler sees each non-separator button in order. Only the passed-on id reaches its own id handler, even though another id also has one. The enabled states come out as expected afterwards.